Drawing a frame on the borrowed pool thread still blocks the caller: the GUI thread hands the job over and then sleeps until the pixels are done, only to wake and pass them on. I want to be able to hand off a frame, go on with other work, and find out later that it ended, including any exception it threw, which should be reported exactly once. A job that is still running when the drawing thread is torn down must finish rather than be dropped. Code that reads the frame or resets it must not see half-drawn pixels.

Right now RasterThread::run takes the job by const reference and stores only a pointer to it in State. It sets done to false, wakes the pool thread, then waits on finished until done, takes the failure and rethrows it. Borrowing a pointer is only sound because the caller blocks for the whole job. Once the caller may return early, the job has to be owned by State, so I move the std::function in. serve() moves it out into a local before unlocking. I also reset that local before taking the lock and setting done, so whatever the job captured is released before the caller hears that it is finished.

A single nullable pointer currently serves as both "there is work" and "the work is taken". With ownership I split this into a pending flag and done. done starts out true, so waiting before anything has been started returns at once. serve() leaves its loop only when nothing is pending, not as soon as stopping is set. That way the last job started still runs to its end when the destructor asks the thread to stop, and the destructor's wait for ended covers it.

The API becomes start() plus wait(), and run() becomes start() followed by wait(). The private helper that borrows a pool thread is already called start, so I rename it borrowThread. start() first waits on any earlier job, so only one job is ever in flight. A side effect is that an unclaimed failure from that earlier job is rethrown there. When start() runs the job inline (on a pool thread itself, with no pool, or when borrowing fails), the exception must not escape from start(). I catch it into failedHere_ instead, and wait() rethrows it. wait() takes failedHere_ first and falls back to the state's failure, clearing whichever it takes, so a failure is handed over only once.

In the renderer, frame() and invalidate() must settle first, and settle is const, so rasterThread_ becomes mutable. The test should check three things. First, that start() returns while the job is still blocked. Second, that wait() rethrows a thrown runtime_error and a second wait() does not. Third, that a job started just before the RasterThread goes out of scope has finished by the time the destructor returns.